The C++ sources wrap at a narrow line width, so short statements, initializer lists and calls break across several lines for no good reason. An if/else pair is also crammed onto two one-line statements, and switch cases sit flush with the switch. The code should follow one wider, consistent layout across the project. Statements that fit the wider limit stay on one line. If and else bodies go on their own lines. Case labels are indented within their switch. Nothing should behave differently. This matters because mixed layouts make reviews noisier and the code harder to scan.

This file quiets the browser engine's logging. It keeps a table of logging switches, held messages, a message handler that flushes held lines before printing, and helpers that rewrite the flags environment variable unless diagnostics are requested. Its logic is fine. The problem is layout. kLoggingSwitches spills onto a second line. The split in QuietBrowserFlags and the qputenv call in QuietenDiagnostics both wrap even though each fits in one line at a wider limit. In QuietHandler, the choice between g_printer and the fallback fprintf of qFormatLogMessage is written as a one-line if followed by a one-line else.

The cause is probably the shared formatter configuration. It is moving to a wider column limit, stops allowing short if/else on a single line, and indents case labels. So the right move is to rerun the formatter over every source and test file, not to hand-edit this one. Hand edits would drift from the tool and be undone on the next format run. Other files change the same way: string-building row helpers, test data rows, lambdas and a switch whose cases gain indentation with "default: break;" joined onto one line. I still need to check every file in the tree, not just the ones I happen to touch, so the formatter's check mode passes cleanly.

Nothing here should change meaning. The if/else split keeps the same branches. The joined lines keep the same tokens and arguments, and kLoggingSwitches keeps the same five entries in the same order. No new behaviour needs a test. What has to hold is that the project still builds and the existing tests still pass unchanged. That includes the quiet-flags tests, the report-row comparisons and the dialog tests. Running the formatter a second time should leave every file untouched.